The scan calls the function that files a record's name field once for every waiting message, and that function sits out of line in another source file. With no link-time optimisation, every message pays a call, and the walk over the index cannot be inlined into the scan's loop. Filing a message under a key the index already holds should run inline in the scan, as cheap as possible. Only the rare path that makes a node for a new key should stay out of line. The results must not change.

Today the header only declares index_name_field, and its body lives elsewhere, probably next to the walk, which that source file pulls in from recipient_walk.h. The work per message is small. An empty field (first byte zero) is taken as indexed. Otherwise the key is made with key_of_field, and the record number is checked to be in 0..UINT32_MAX with room left in the refs, else too_large. Then the key is stored into index.wanted and walked for. A ref is pushed at the head of the found node's chain, and a failed add answers out_of_memory. Keeping all this behind a call defeats the ALWAYS_INLINE work done on the walk.

I will split it. add_message holds the common path and goes in the header as ALWAYS_INLINE, and index_name_field becomes a one-line inline wrapper over it. When the walk finds no node, it hands off to add_first_message, which stays out of line because it runs once per key and carves nodes. The header then has to include recipient_walk.h so that walk is visible. The source file's own include of it and its using-declarations probably go, and it must still define add_first_message.

The edge cases have to behave exactly as before. An empty name is never filed. A negative record, or one above UINT32_MAX, answers too_large, and UINT32_MAX itself is still accepted. A full refs answers too_large before anything is walked. A long name still goes under its key rather than getting a node of its own. Tests should pin these cases down. They should also check that a repeated key chains its refs newest first and that the first message for a key creates exactly one node.